Closing the main window blocks while the network card is switched off, because the stop runs inline on the close path. Closing should return at once and leave the card offline from the card worker. This applies to a confirmed exit and to a session-end close. A refused close must still never touch the card.

Right now RequestClose and CloseForSessionEnd call the card stop synchronously. By the time accepted is incremented, NetcardStop has already been recorded and the simulated card has left RadioMode::Full. That ties the UI thread to modem round-trips during shutdown. I want the window to accept the close right away and post the stop to the card worker. Going through the worker also keeps card access serialized on one thread, instead of adding a second caller that touches the card from the UI.

Once the stop is posted, the tests can no longer check the NetcardStop count or the card's radio mode right after the close call returns. They need to Drain() the pending worker work first. In the confirmed-close and session-end tests, I drain before checking that NetcardStop ran once and that the card is out of Full mode. In the refusal test, I also drain before asserting zero NetcardStop calls. Without that, the zero count could pass only because queued work had not run yet, not because nothing was queued. The production change probably needs a look at where RequestClose currently calls the stop, so it enqueues onto the card worker instead.